The campaign code can only say what a board shows for one fault in the core at a time. To test diagnosis of boards with two bugs at once, we need the board outcome with several faults active across the whole core, run the same way a whole-core campaign run is.

Right now this file builds a board outcome from a diagnosis through boardOutcome, which sits in the anonymous namespace. The whole-core runs happen inside wholeCoreResult, one FaultDef at a time, so callers outside the file have no way to ask for a run with several faults together. The new multi-fault explanation work (explainSeveral, routineVerdicts) needs a ground truth to check against: the outcome of a core carrying two faults at once.

I'll close the anonymous namespace and add wholeCoreOutcome at file scope, declared in the header, so it can still call boardOutcome and diagnose. It takes a span of faults and sets up one RunOptions: the switch value comes from options, the instruction limit is the smaller of instructionLimit and wholeCoreInstructionLimit so that it matches the campaign's whole-core runs, and each fault is pushed with an empty scope, meaning the whole ROM. After that I reopen the namespace for the rest of the file. Tests should check that passing a single fault gives the same outcome as that fault's whole-core campaign row, and that two faults give a display sequence that neither fault gives on its own.